The app's window coordination code mixes German and English identifiers. Window roles, close orders, the analysis panel's signals, the app's report methods and its window members mostly carry German names (Taschenrechner, Bruecke, Flaeche, Schnittstellen, Hilfe, nullstellen, werteTabelle, zeichnenAngefordert, and the state and plane members of the context). Meanwhile the window classes themselves are already English (CalculatorWindow, BridgeWindow, AreaWindow). Code and tests should read consistently in English. The rename must not change behaviour: close orders, docking and which windows close together stay exactly as they are. User-visible German captions stay untouched.

Today the App wires the drawing window, main panel and analysis panel together using German names throughout. Roles such as Role::Taschenrechner, Role::Bruecke, Role::Flaeche, Role::Schnittstellen, Role::BildSpeichern, Role::Hilfe and Role::Info feed two close sequences, kEndeReihenfolge for the main panel's "Ende" and kEbeneReihenfolge for closing the drawing window or triggering its endProgram. The members are named taschenrechner_, bruecke_, schnittstellen_ and hilfe_. The analysis panel signals are nullstellenClicked, wendepunkteClicked, taschenrechnerClicked, schnittpunkteClicked and brueckeClicked. All of these sit next to classes that are already English: CalculatorWindow, BridgeWindow, IntersectionWindow, AreaWindow, HelpDialog and AboutWindow. The mismatch makes the wiring harder to read than it needs to be.

I want a pure rename that leaves behaviour alone. The roles become Calculator, Bridge, Area, Intersections, SavePicture, Help and About. The sequences become kCloseOrder and kPlaneOrder, and their element order stays identical, since the test asserting "every way to end closes all but value tables in its order" depends on it. The public methods become zeros, inflections, valueTable, openCalculator and closeCalculator, with matching members calculator_, bridge_, intersections_ and help_. The drawing menu's eingabeSyntax action becomes inputSyntax. The calculators' zeichnenAngefordert signal becomes drawRequested, and the context's s and ebene become state and plane.

I am deliberately not renaming everything in one sweep. Names that mirror the historical event handlers stay as they are for now: Haengebruecken_Rechner, Schnittstellen_Rechner, Integral_Rechner, Eingabe_Syntax_Butt_Click, Info_Butt_Click, Zeichnen_button_Click, and the search functions Nullstellen_fx_Click, Extrema_butt_Click and S_and_W_punkte_Click. The same goes for the Brueck_zeichnen and form3_test fields, tabelleClicked, info_ and the integralRechner accessor. Keeping the rename to the window-coordination surface keeps it reviewable, and the remaining names can follow separately. The German comments quoting button captions also stay, because they describe what the user sees.

The subtle places are the lambdas. The analysis panel's closed handler must still call analysisPanelClosed, then closeCalculator, then close bridge_ if it exists, in that order. The bridge's drawRequested handler must still press Zeichnen_button_Click and then clear state.Brueck_zeichnen, so the next redraw shows the cable alone. drawingMoved must keep checking state.form3_test before moving the analysis panel. mainPanelDragged must keep passing plane.width() to dockToMainPanel. A mistyped connection to a renamed signal would fail to compile with the member-pointer connect syntax, which gives me some protection. Still, I need to be careful that each lambda keeps calling the same target.

Other files change along with this. The header declares the Role enum, the two arrays and the public methods, including the calculator() and intersectionCalculator() accessors. The analysis panel declares the renamed signals, and I also rename its colour and width combo members and the Farbliste/Breitenliste enums to ColourList/WidthList there. The drawing window's Menu struct, the bridge and area windows' signals, and the Context struct's state and plane members all need updating. Anything else that touches context.s, context.ebene or the old accessors probably needs a look too, and I should search the project for every remaining use before building.

For testing, the existing app tests are the right guard once they use the new names. The end-order test pins both sequences element by element. The docking test sets state.form3_test and checks panel placement. The arrangement test opens the calculator beside the analysis panel via openCalculator and calculator(). If these pass unchanged apart from identifiers, the rename preserved behaviour.